The messages shown when a drawing load fails because memory runs out or the model cannot be built are duplicated in several places. The window's load, the reload and the command-line export each carry their own copy. They should come from one shared source so the wording cannot drift between paths.

Today TForm1::DrawingLoad::run catches std::bad_alloc and any other exception while building the drawing. It sets a Failed status and takes its message from texts::kLoadNoMemory or texts::kLoadNotBuilt. The reload in DrawingReload::StartRead and RunExportCommand catch the same two cases, but they write the same sentences as string literals. The reader's own message table already holds kNoMemory with identical wording. That means one sentence lives in four places, and the not-built sentence in three more. I'll add kNotBuilt beside kNoMemory in the dxf messages header and drop the two texts:: constants. All three catch sites then include that header and use dxf::messages::kNoMemory and kNotBuilt.

The reader's table is the better home than Texts.h because export and reload are not UI text, and the reader already owns kNoMemory. The visible wording stays exactly the same. Any remaining references to kLoadNoMemory or kLoadNotBuilt still need a search, or the build breaks. A test should check that a forced bad_alloc and a generic throw produce those exact messages on each path.